When a saved layout was written while a top-level window was minimised and hidden, restoring it brings the window back hidden or minimised. A frameless window has no task-bar entry, so the user cannot recover it. Restored top-level windows should come back visible and not minimised.

Today SetVisible just calls setVisible(v), so a stored Visible=0 hides the form on load. SetWindowState(wsMinimized) minimises it. WindowState() reports wsMinimized whenever the Qt state has WindowMinimized set, so "Show desktop" followed by a launch that hides the window saves exactly that combination. For a frameless top-level window that is a dead end. I want a top-level window to ignore both properties when they would put it out of sight. SetVisible should still allow showing it. For child widgets (!isWindow()) both setters keep their old behaviour. On the saving side, a minimised window should store the state it returns to: maximised if Qt still carries WindowMaximized, otherwise normal. That way older versions reading the file don't restore it minimised either.

I'd rather filter inside the setters than special-case the layout loader. That covers every caller and keeps every other stored value, such as position, size and alpha blend, applied normally. The tests should load layouts with WindowState=1, with and without Visible=0, and with maximised plus hidden. After show() each form should be visible, not minimised, with the right maximised state and the other values intact. A second test should minimise a window from normal and from maximised, hide it, save, and check that it stores 0 or 2 respectively, with Visible=0.